Nothing checks what happens when someone presses Cancel in the main window while a backup download is still trickling in. An unattended FTP backup can spend a long time on one slow file. When the user gives up, the run should end right away with the cancelled exit code. It must not wait for the file to finish or for a transfer timeout. It should also leave nothing of the half-downloaded file in today's backup folder, because a truncated file there would look like a real backup. I want this behaviour pinned by an end-to-end test.

The Qt transfer tests in this file now drive the transfer object directly. They call `inet.Execute` with a GET against a local FTP server, including a trickling one, and check the outcome and the file contents. None of them go through `Main` with a `RunModule`, and none press `btoCancel`. Cancelling mid-download crosses the form's button, the message pump, the curl transfer, and the cleanup of today's folder, so only a whole-run test covers it.

I will serve an 8 MiB file with `FtpServerOptions::trickling(64 << 10)` so the download is still running when cancel lands. I will write a Config.ini pointing at that server with the destination folder set to the temp dir. `Services` gets built from `test::FakeEnvironment` for the clock, sleeper, messages, process and format. It also gets the real pump, window and `frmMain`, and a factory returning a real `PosixFileSystem`, because the test has to see actual files on disk. Today's folder is named with `formatYyyymmdd` from the fake clock's date.

Timing is the tricky part. If I click too early, I only test cancelling before a transfer has begun. So a 50 ms `QTimer` polls until today's folder exists and is no longer empty, which means bytes have arrived. Then it stops itself, notes the time, and clicks `btoCancel`.

The test pins three things. `Main` returns `kExitCancelled`. Less than 2s passes between the click and `Main` returning. Today's folder exists but is empty. The `fs::is_empty` check would throw if the folder were missing, so it requires that the folder itself stays. If cancel does not yet discard the partial file, or only takes effect when the transfer ends, the cancel path in the transfer and run code probably needs work so the test passes. The new includes are `<fstream>`, the exit-code header, the POSIX file system, the main sequence, the run module and the test fakes.